The cleaning logs write their lines to disk one at a time as the walk goes, which costs a write per deleted file. I want lines gathered and written a folder at a time, so that a process killed outright loses at most the folder it was in. What reaches the file must always be whole lines. A very large folder should still reach disk in pieces while it is walked. When logs are split by minute, each line must land in the file of the minute it was written in.

Today CleaningLogs probably hands each line to its file as soon as WriteDeleteLog or WriteErrorLog is called. A large run therefore makes one write per file it touches. I want the lines held in memory and written at natural points instead. The walk callbacks in the engine already mark those points: FolderRemoved, FolderNotRemoved and FolderKept each say what became of a folder. So CleaningLogs gets a Flush, and the engine calls it in each of those three callbacks. Then a hard kill costs at most the lines of the current folder. I prefer this to timer-based or per-line flushing because it ties what can be lost to a unit the user understands.

The buffer needs some care. A folder with thousands of files must not hold everything until the folder ends, so the buffer should also write itself out once it passes some size. Whatever it writes must end on a line boundary, never partway through a line. The split log (SepDeleteLog) names its file after the minute. When the minute changes between two lines, the pending lines must go into the old minute's file before the new file is opened; otherwise they would end up under the wrong name. The destructor must flush whatever is left.

The test should pin all of this down. After a header and one line and no Flush, the file holds no lines, and after Flush it holds one. After a loop of 3000 lines the file already holds more than 1000 but not all of them, and every lines tally is preceded by a check that the text is empty or ends in CRLF. After the object goes away, all 3001 lines are on disk. For the split case, the clock moves from 09:05 to 09:06 between two writes. The 0905 file must already hold its line when the second write happens, and the 0906 file holds its line after destruction.